The test where installs are killed or refused checks the installed bundle's version only once, after all rounds finish. An intermediate install that reports success but leaves the old bundle goes unnoticed if a later round fixes it. Each completed install should prove the new version is in place.

In KilledOrRefusedLeavesTheTargetWholeAndNothingBehind, each round inside the block (probably a loop, given the `kills >= 20` count afterwards) runs installInChild(). It expects kInstalled, an empty tmp directory and no `.vexa-install-` entries left in parent_. The CFBundleShortVersionString check against "1.4.0-beta.57" sits after the block closes, so it only sees the final state. If one round returned kInstalled while target_ still held the old contents, a later round could overwrite it and the test would pass.

I am moving the metadata assertion into the block, beside the other per-round checks, so each success is tied to the right version right away. The assertions after the block on kills and toolsLeft_ stay where they are. Nothing else needs to change. Reading metadata every round costs little, and a failure then points at the round that broke.